Loading a saved game applies the saved player profile while the load is still running. If it finds an unknown profile name, it adds that profile to the list. When a later part of the save turns out to be damaged and the load is refused, that profile change stays behind anyway: the current profile has switched and a profile may have been added. A refused load should leave the player profiles exactly as they were. A successful load should still select, or add, the saved profile.

Today CPlayerProfiles::LoadGame reads the profile name, the saved mission results and the campaign id. If the name is non-empty it acts on them at once: it sets current to the matching profile, or appends a new TPlayerProfile built from the saved results, and then writes campaignId. The stream's other sections are probably read after this one. So if one of them fails, the profile list has already been changed by a load that is then rejected. I want LoadGame only to read and hold the values. Two calls then settle the outcome once the whole load is known: ApplyLoadedGame applies them, and DropLoadedGame forgets them. A private TLoadedProfile member holds the read flag, the name, the results vector and the campaign id.

An empty name keeps read false, so applying does nothing, as before. ApplyLoadedGame should clear the held data afterwards so nothing stale is applied twice. The caller that drives the load still needs work: the caller probably has to call ApplyLoadedGame on success and DropLoadedGame on every refusal path, which I still need to check. A test should load a save whose profile is unknown and whose body is cut short later. It should then check that the profile count and the current profile are unchanged, and that the good save still adds and selects that profile.